File names are matched without regard to case using full Unicode rules. A name like "straße.pas" can therefore match "STRASSE.PAS", and "é" can match "É". MSX names are ASCII, so only the letters a–z should be treated as equal across case. Every other character should have to match exactly.

Right now FindFileNoCase compares directory entries with QString::compare and Qt::CaseInsensitive. FolderIndex builds its lookup keys with QString::toUpper, and its find() does the same. Both follow Unicode case rules. toUpper can even change a string's length, as ß becomes SS, and that is how "STRASSE.PAS" can end up finding "straße.pas". For MSX names that is wrong. I want one ASCII-only helper that leaves non-ASCII characters untouched, declared beside ShellQuote in the common text utilities, so Paths and anything else can share it.

AsciiUpper copies the string and shifts only the characters from 'a' to 'z'. AsciiEqualsNoCase checks the sizes first and then compares the uppercased forms. FindFileNoCase, the FolderIndex constructor and FolderIndex::find all switch to these helpers. The tests should show that ß, Cyrillic and é survive unchanged, and that ASCII letters still fold. They should also show that "é.inc" does not equal "É.INC", and that "straße" does not equal "STRASSE" either directly or through a directory lookup.